The text layer can turn UTF-8 into UTF-16, but it cannot say whether a string is well-formed UTF-8. Bad input is quietly replaced with U+FFFD during conversion, so code that takes names or text from outside, such as folder names, cannot reject malformed strings up front. I want a plain yes/no check that uses exactly the same rules the converter already applies: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The existing conversion must give the same output as it does now.

Today Utf8ToUtf16 decodes inline. It reads the lead byte to decide how many continuation bytes follow, and it checks that each continuation byte exists and matches the 10xxxxxx pattern. It then rejects overlong results using the minimum table, values above 0x10FFFF, and the surrogate range D800–DFFF. Every failure pushes U+FFFD and advances by one byte. All of those rules live only inside the loop. A validity check written separately would copy them, and the two copies could drift apart.

So I am pulling the decoding step out into DecodeUtf8. It takes the string, an index passed by reference and a code point out-parameter, and returns false on any malformed sequence. It advances the index only on success. That last point matters because Utf8ToUtf16 keeps its recovery exactly as it is: on false it emits U+FFFD and does ++i itself. The converter's behaviour stays byte-for-byte the same. The old per-byte "i + k >= size" check becomes a single up-front test that the last continuation byte is in range, which is equivalent, and the lead-byte rejection now goes through the same false path. cp may be left partly built on failure, but both callers ignore it then. IsValidUtf8 simply loops DecodeUtf8 until the end of the string or the first failure. An empty string is valid.

Edge cases I care about: lead bytes F5–F7 fit the four-byte pattern but are caught by the 0x10FFFF limit. F8 and above, and stray continuation bytes, fail the lead-byte test. C0/C1 overlongs fail the minimum check. I still need to look at whether the header exposes these two functions, or should expose only IsValidUtf8. The new name-checking code elsewhere will probably want the validator, so its declaration and callers need a look.

Tests should pin down the validator's answers for several inputs. Empty and ASCII strings, and valid 2-, 3- and 4-byte sequences, should be accepted. A truncated tail, a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, a code point just above U+10FFFF, and an invalid lead byte should be rejected. Utf8ToUtf16 should still yield one U+FFFD per failing start byte and still emit correct surrogate pairs for supplementary code points, so the conversion provably keeps its output.